The program settings (number format, start action, last card and chromatogram paths, auto reload and auto calc, the special-cause check and its mask, recent cards, and so on) are loose members of the card data module, scattered among the card's own data. Reading and writing them is tied to the module and its settings store. I want them grouped as one settings value that the module owns and that can be read from and written to a given store on its own. The settings fuzz target must keep checking the same properties after the move.

Today the settings fuzz target reads everything straight off the module: `card.FloatFormat`, `card.StartAction`, `card.LastCardFileName`, `card.RecentCards`, `card.SpecialCauseMask` and the rest, plus `TCardDataModule::MaxRecentCards` for the recent-list bound. `checkRoundTrip` saves the current values, calls `WriteProgramSettings`, corrupts each saved field, calls `ReadProgramSettings` and then compares. The only errors it accepts are a wrong type on `LastChromFileName` or `LastChromDir`, the two values the module reads but does not write. When such an error comes back, it checks only the first three values, because reading stopped before the last five. The main entry point also checks three more things. Strings are bounded. Recent cards are non-empty and contain no newlines. And `FormatValue` gives empty text exactly when the format code lies outside -1 to 10.

The cause of the work is the header. All those members, and the `MaxRecentCards` constant, move into a settings type that the module holds as `Settings`. Its reading function now takes the store as an argument instead of going through `Reg`. With that in place, every direct access in this target stops compiling. The behaviour under test does not change. The same read loop, the same FloatFormat clamp to 2, and the same handling of recent cards run against a store passed in.

I could keep the old names on the module as reference members or accessors forwarding into `Settings`. That would leave this file and the unit tests alone. But it doubles every name, makes the module awkward to copy, and hides where the values really live. So I'm rewriting the accesses to go through `card.Settings` and taking the bound from the settings type itself. `ReadProgramSettings`, `WriteProgramSettings` and `SettingsReadError` are still called on the module here, so the module probably keeps thin wrappers that pass `*Reg` to the settings object. I need to confirm those wrappers exist and that the module still returns an empty string when there is no store, as the old code did.

There are edge cases worth keeping intact. The refused-store branch expects untouched defaults: FloatFormat 2, StartAction 1 and an empty LastCardFileName. Those defaults now come from the settings type's member initialisers, which must carry the same values. `FindSpecialCauses` still takes the card and a mask, so the mask is read from `card.Settings.SpecialCauseMask` and cast as before. `FormatValue` stays on the module and presumably reads `Settings.FloatFormat` internally. Otherwise the known-format check would start failing. The `AutoCalc`/`CheckSpecialCauses` comparison line grows past the line width and needs rewrapping.

Other places have to follow. The card settings unit tests compare `m->FloatFormat` and friends and assign them in `writingAtExit` and `restartReadsWhatExitWrote`, so they move to `m->Settings`. The module header loses its settings block and its mention of the old settings source file, and it includes the new header instead. Any UI or card code that touched `AddRecentCard`, `OverviewSources`, `AskExcludeReason` or `FirstStart` on the module still needs a look and a rewrite.

For tests, the fuzzer should keep pinning the round trip. Written values must read back exactly, or only the known partial read with the two chromatogram fields may occur. It should also keep pinning the defaults when the store refuses the file, the recent-card bound from the settings type, and the agreement between a known format code and non-empty `FormatValue` text. The unit tests should confirm that first-start defaults, reading, stopping on a wrong type, and writing at exit all behave as before through `Settings`.